Stopping the legacy sample server can hang for good when a session is waiting on the engine's edit lock, whether exclusive or shared, while the code calling Stop holds that lock. Stop should end such a session without applying its change and then return. A SAVE that gives up because of the stop must still have its bank registered once the server is destroyed. A bank that has been saved is the live bank, so later bank-changing commands from the same session must be refused and must end the session. A refused BANK command should also end the session.

A session of the legacy server often has to take the engine's edit lock to finish its work. QUIT opens the saved bank and tells the host about the collection. A SLMS selection goes through the object tree as a writer. A SAVE places its bank inside its transaction and then needs the lock to register it. If the code that calls `server->Stop()` already holds that lock, and Stop waits for the session to finish, each side waits for the other forever. Nothing bounds that wait today, so a test of this case would hang the suite instead of failing.

The test therefore runs the stop on a thread of its own and waits for it with a one-minute bound. I can't turn a timeout into an ordinary gtest failure here, because a deadlocked thread can be neither joined nor cancelled. Printing a message and aborting is the honest outcome. Inside that thread I take the lock first, send the command raw so I don't block waiting for a reply, and wait until the session is known to be on its way to the lock. For the exclusive case I use the collection-folder hook on the services. For the shared case I wait for `IsEditWriterActive()`, since a session that has announced itself as a writer is waiting for my reader to leave. Only then do I call Stop. This ordering is what makes the race deterministic.

There are three cases to pin down. With QUIT under `EditLock`, the client should read no reply and the bank should still be the `SampleBankBrindle` it was after the save, never opened. `collectionsAdded` should also stay empty. With SLMS under `EditReadLock`, the client should read no reply and `selected` should stay empty. The hardest case is SAVE: by the time Stop arrives, the bank already sits in its transaction. If giving up simply dropped it, the collection folder would exist on disk with no bank behind it. So while the lock is still held I check that `FindBank` is still null, and I destroy the server under the lock. Once the lock is released, the bank must be registered with the name "Keys" at `CollectionFolder(5)`, the staging folder must be gone, and the database must hold three rows. The bank's registration at the server's end probably needs new work in the server itself, and I still need to look at how its teardown sequences this.

The old parameterised test only cut the connection after a save and checked that the bank survived. That is weaker than what I want. After SAVE, the saved bank is the live one, and the session that saved it should have no more right to change it than any other session. I replace the cut cases with each mutating command: NAME, ALOC, both WPCM forms, WSMP, WREL, WMLT and WDRM. Each should get "510 Commands Out Of Order" and then find the connection closed. The saved files must be byte-identical, both right after the refusal and after the next session's QUIT. The live bank must keep its name and its 2 samples and 3 multisamples.

A related tightening is that a refused BANK should end the session. In the test where the bank number would wrap, DONE now reads an empty reply instead of "520 Session complete with errors". The files, the row count and the existing bank still stay untouched.

Beyond the server changes themselves, the test file needs `ModelTesting.h` for `WaitUntil` and the Brindle header for the type checks. It also needs the standard headers for futures, timing, abort and stderr.